Requeueing a row, deleting failed or web-page rows' files, or deleting a failed row's partial file removes whatever file sits at the row's path. That file may have been written by another row with the same name, such as a finished download. Only the files a row itself wrote, and still owns, should be deleted.

Today DownloadListOps::deleteRowFile resolves list.filePath(row) and calls QFile::remove on whatever exists there. It skips only rows with no folder or no name. requeueRow calls it twice, once before and once after the type is replaced by the placeholder. deleteRowFiles calls it once per qualifying row. DownloadFileActions::deletePartialFile does the same removal by hand. None of these paths check who made the file, so a failed row that shares a name with another row's finished file destroys that file. The fix is for each row to record what it wrote, which the model now keeps as the owned field through setOwned. Deletion then goes through a shared RowFiles::release, which drops the file only while it is still that row's file.

I'm removing deleteRowFile rather than patching it, so all callers share one rule. I'm also updating the comments on requeueRow and deleteRowFiles. The second release in requeueRow stays, under the new type. The manifest should also probably treat a file as the row's answer only when the row still owns it. Tests should check that ownership follows a file through FileTypeCorrector's renames, and that a foreign file at the same path survives release.